The command-line match tool reports every failed reference import with the same message, which says the format must be wav or mp3 and the track at least 5 seconds long. That text is wrong for most failures and does not help the user fix them. The tool should say whether the reference was too short, unreadable or silent. It should also warn before training when the playing file is far below a guitar's usual level, for example when it is silent or recorded with the gain at zero. Training should still go ahead, but the user should know the model will be weak.

Right now trainFromFiles calls importTrackFile and then postImportResult with only the result. So the notice carries no reason, and printPendingNotice prints one generic import error. importTrackFile now has an optional out-parameter that gives an ImportFailure, and postImportResult takes that reason, so I pass both the same way the import thread does. I start the reason at ImportFailure::unreadable, so a path that never sets it still reads as a plausible failure. The message wording probably lives with the notice text and still needs a look there. The tool tests expect three distinct texts: too short, unreadable and silent.

For the playing file, loadRecording accepts near-silence and training fails later with a vague computation error, or worse, succeeds on noise. I add a pre-training check on the decoded samples. It finds the peak absolute value and warns when that is below -40 dBFS. The warning gives the peak in dBFS with one decimal, or says "is silent" when the peak is exactly zero. I keep this a warning rather than an error so quiet but valid takes still train. I use peak rather than RMS because a mostly silent take with a few notes is fine. The warning goes to err after reader.reset() and before loadRecording. Tests should check that a normal run prints no "Warning", that a silent playing file prints "Warning: the playing file is silent, below -40 dBFS", and that a quiet but nonzero file warns and still trains.